The tests poke straight into the document's data members. They set the calibration, read the calibration statistics, and null out diagnostics by hand. That ties every test to the document's internal layout, so the document cannot hide its state without breaking the suites. I want the document's state read through its public interface. Any test that still has to plant state should do it in one agreed place. The GUI comfort and frame-key tests should keep checking exactly what they check now.

In this GUI test file, ReportRoomIsMeasuredFromThePictureAsDrawn assigns a CalibrationRecord straight into doc->m_calibration. The frame-keys test sets doc->m_diagnostics to nullptr before driving the window. After pressing F6 it checks doc->m_calibration and doc->m_calibrationStats.frames.size() against 3u. All of this needs those members to be public. The other suites do the same with m_gridSet, m_showGrid and m_referenceFrame, and they are being moved at the same time.

For reads I use the document's own accessors, Calibration() and Stats(), as the other suites do with ShowGrid(), ReferenceFrame() and Grids(). Writes are the harder case. I would rather not give the document public setters that exist only so tests can plant a record. Instead I add a small test-support header with a calibrationOf(doc) helper. It returns the unique_ptr by reference, so the existing make_unique assignment still reads naturally, and knowledge of the document's internals stays in that one file.

I drop the m_diagnostics line. Other suites are losing the same line, so the document probably no longer writes diagnostics by default, or no longer exposes that member. This needs a look in the document itself, so a test run cannot start leaving files behind. I also point the report-font include at the view's report-drawing header. It probably no longer shares a name with the calibration report header, which this file also includes. I need to check that CalibrationReportFont still comes from there. The tests should still pin down that F6 yields a calibration built from all three frames, and that the report fits the measured widest line.